The results window loses information and saves it awkwardly. Maximum deflections are printed with three fixed decimals, so a stiff beam's 0.0012 mm reads 0.001, and very small values lose nearly all their digits. Support reactions show a bare minus sign when a support holds the beam down, and readers miss that the support is being pulled up. Saving the calculation sheet as PDF always suggests a blank "*.pdf" name instead of the beam's own name beside its file. Deflections should keep their precision, uplift reactions should be labelled, and the PDF should default to the beam's name and folder.

In the results tables, the reaction column calls F3(d.R[row]) and the maximum-deflection column calls F3(v.w). F3 gives three decimals. That works for moments and reactions, but deflections span several orders of magnitude, from metres down to microns. Rotations already get their own format with a mantissa, Rotation with "0.000E+00", because fixed decimals crushed them to 0.000. I don't want scientific notation for deflections, since engineers read them as plain millimetres. So I'll write a Deflection formatter that keeps three significant digits in fixed notation.

The digit count is 2 minus the floor of log10 of the magnitude, clamped to 0..12. That makes 0.0012 print as 0.00120, 12.3 as 12.3, and 1234 as 1234 with no decimals. One trap is that rounding can carry into a new leading digit. For example, 0.0009996 gets six decimals and rounds to 0.001000, which is four significant digits. I'll round once with the chosen count, and if the rounded magnitude reaches 10^(3−digits) while digits is still positive, I'll drop one decimal. Anything whose magnitude is not at least 1e-9 prints "0". Writing the test as !(size >= 1e-9) also sends NaN there, so log10 never sees zero or NaN.

For reactions, a negative value means the support holds the beam down and is therefore pulled up. I'll keep F3's text and append " (上拔)" when the text starts with a minus sign. F3 can render a tiny negative as "-0.000", and tagging that as uplift would be noise, so that exact string is excluded. Checking the formatted text rather than the raw sign keeps the tag consistent with what is displayed.

In SaveSheet, the local SheetTitle is currently called preset. I want that name for the file preset, so the title fields become fields. When m_state.FileName is non-empty, I'll take its ShownPath, keep the directory and completeBaseName, and add ".pdf". Otherwise the preset stays "*.pdf". This needs QDir. The save dialog must accept a full file name as a preset, not only a "*.ext" pattern. The services side is gaining that: it takes the suffix from the name for the default suffix and selects the matching filter. The input window is also gaining a similar preset for its text export. The existing step that appends ".pdf" when the chosen name has no dot stays in place.

Tests should cover Deflection at 0.0012 giving "0.00120", 0 and NaN giving "0", 0.0009996 carrying to "0.00100", 123.4 giving "123", a large value giving no decimals, and negative inputs keeping their sign with the same digits. Reaction should tag a clear negative like -1.5, leave positives alone, and leave a value that F3 shows as "-0.000" untagged. For the PDF preset, a beam at some folder/beam.bmf should suggest folder/beam.pdf, and an unsaved beam should still get "*.pdf".